The simulated fiscal printer's journals are only counters today. Ending a document decrements the text and binary journal free-space parameters by one and clears their read and cleared flags, but nothing that was printed is actually kept. So the journals cannot be read back as documents, cannot tell a receipt from a closing or a non-fiscal printout, and cannot carry a fiscal document's totals. We want every printed line recorded in the text journal with its timestamp. Each fiscal document should also leave a record in the binary journal with its kind, number, total and VAT per group. Days booked in the past should be able to be journaled under their own date without printing paper.

Right now the journals exist only as state parameters. `endDocument(printer, fiscal, cut)` calls a local `decrementFloor` on kTJFreeSpace, and on kBJFreeSpace too when the document is fiscal, floored at 0. It then zeroes the read and cleared flags. `refuseNewDocument` checks those free-space parameters for `<= 0`. `printWrapped` splits a CP1250 line into pieces of `lineWidth`, prints each one to paper, and updates paper-left. Nothing about the content, the kind of document or its date survives. The cause is simple: there is no journal store, only a tally.

I am putting the journal logic into its own module, pulled in here through "journals.h". This file then only reports what happened. Each wrapped piece goes to `journal::addPrintedLine` with a timestamp. The end of a document goes to `journal::fileDocument` with a `JournalDocument` describing it. The room check becomes `journal::hasRoom` for text, and for binary when the document is fiscal. Free space is then derived from what the journal really holds, not counted down in two places. I could keep the counters and add storage beside them, but the two would drift apart. `endDocument` gains an overload that takes a full `JournalDocument`. The old `(fiscal, cut)` form stays and builds a default document: kNonFiscal, or kOther when fiscal. Existing callers keep compiling, and the ones that know more, such as the daily closing and the receipts, can say more. In the report file, the X report and `endReport` pass a non-fiscal document of kind kClosing. The Z report goes through a new `printDailyClosing`, which reads the stored z_reports row and files a fiscal kClosing carrying the closing's number, total, VAT and `closesDay`.

The past-day case comes from booking closings for days long gone. Their lines should reach the journal dated on that day, with no paper fed. I am using a scoped `PrintingInThePast` object that sets a file-local `std::optional<DateTime> pastMoment`. While it lives, `printWrapped` skips paper and the paper-left update but still journals each piece. `endDocument` skips the cut. `printingTime` returns the booked moment instead of `printerNow`, and `moveTo` lets a caller step through several days. A flag passed down through every print call would touch every call site, so a scoped guard is simpler. The header says one at a time; nesting is not supported, because the destructor just resets the optional.

One edge case is the timestamp. `printWrapped` takes it once per call, so every piece of a wrapped line carries the same moment, and `endDocument` takes its own for the filing. Another is that trailer lines, which still print through `printTextLines` before the document is filed, are suppressed on paper in the past as well. Other places probably still read kTJFreeSpace and kBJFreeSpace directly, and they should be checked so they agree with the journal module.

Tests should pin down several things. A normal printout puts each wrapped piece into the text journal. A non-fiscal document leaves no binary record, and a fiscal one leaves exactly one. A new document is refused with kJournalFull when either journal it needs is full. Under `PrintingInThePast`, paper usage and paper-left stay unchanged, no cut happens, and the journal entries carry the booked date. Finally, once the guard is gone, the printer's clock applies again.